The game models (the tile duel, the board, the drill and the two-player duel) are each handed their word list by the caller when a game starts, while their refills and fallbacks already come from the study records. The words should come through the study for the start as well, so one place chooses the list. When that selection fails, it reports the failure itself and the game does not start.

Today the duel model's `start` takes the group as an argument. The test fixture passes `group` directly, both in `startWith` and in the `onRenew` hook after `renew`. The study fake has only `otherwise` to answer later fetches. So the list arrives by two paths, and an empty argument is the only way to test the empty case. I am changing `start` to take nothing and to ask the study for the group. The tests then prime the fake study with the group before each call, and `start` returns whether anything came back. I could keep the argument as an override, but then the caller could still bypass the study, and the split would remain.

Two empty cases need separate checks. A failed selection is one where the study has been given nothing to start with. The study reports that failure itself, so `start` returns false and the host shows no box at all. A selection that succeeds but holds no words still gets the model's "empty" box, no hint text and no game. The renew hook and the random-play helper class need the same priming. The board, drill and two-player duel tests change alike. In the two-player duel, only the first player's study should be asked for lists.